Several UI tests build the same pair of undecodable files in the test folder: one holding plain text, one holding half of a real picture. Each copies the setup by hand, and the copies have already drifted. Tests that need such files should get them one consistent way.

Today each test that needs files no decoder opens repeats the same three steps. It writes whole.png through Picture, then writes notes.png with the text "this is no picture", then writes cut.png as the first half of whole.png's bytes. The copies in the Road tests use a 60 x 40 picture with seed 1. The Backgrounds test uses 200 x 150 with seed 2. Only the truncation matters, so I settle on one size in a FrameTest member declared next to Picture and Choose. That puts it within reach of every fixture built on FrameTest, which probably covers both Road and Backgrounds. whole.png is still left in the folder, but no test chooses it.

The helper is void and uses ASSERT_TRUE. A failed write only returns from the helper, not from the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping early as before. I check that the callers' expectations still hold with the new size. In particular, the Backgrounds list should still reach 5 rows, and both bad files should still report that they cannot load.